The `transitions` parameter is named `relation` in some declarations and `moves` in others. The `dynamics` value the code builds from it names the same thing `moves`. The header for `visit4` and its comment should use `moves`, matching its definition and the rest of the interface, so the code reads consistently.

The declaration of `visit4` takes `const transitions& relation`, and its comment talks about "the parts of `relation`". The definition passes that value straight into the `dynamics` aggregate it builds for `search_posting_globals`. That aggregate is probably the one whose member is `moves`, since callers elsewhere read `network.moves`. Sibling functions such as `visit1`, `compute_asy_basin` and `temporary_control_verification` are getting the same rename. Leaving `visit4` on the old name would keep two words for one concept.

This is a rename only. C++ ignores parameter names for linkage, so the signature, the argument order and the ABI do not change, and no caller needs editing. I update the comment together with the parameter so it still names a real parameter. The definition's parameter should be renamed at the same time, so header and source match. The existing search tests are enough; a successful build is the real check.